When requestEndA or requestEndB on the Tavik AO timing controller is called without a status, the end-A/end-B interrupt is never enabled. The strobe is still issued, but nothing serves it, so the end request silently goes unanswered. Callers that pass no status should get the same interrupt enabling as callers that do.

Today both requestEndA and requestEndB acknowledge the interrupt, flush, and then enable group B bit 6 (for A) or bit 0 (for B) only when status is non-null. After that they always send kEndAStrobe or kEndBStrobe through command2Locked. With a null status the enable step is skipped and the strobe goes out anyway. The interrupt that should serve it stays off, so the end never completes. The guard was probably there only because enable takes a tStatus2 reference and there was nothing to dereference.

My fix is to call enable every time, passing the caller's status when one is given and a local tStatus2 when it is not. The register writes and command2Locked keep taking the pointer as they do now. I would rather not skip the whole sequence, and I would not make enable accept a pointer, because that changes its interface for every caller. One edge case is that an error raised while enabling through the local status is dropped, which matches how the null-status callers already ignore errors. A test should call each request with nullptr and check that the matching interrupt bit is enabled before the strobe is written.